The crop editor's Effect sliders (brightness, contrast, saturation, exposure) should read in per cent, with each slider's middle meaning "no effect". The job record stores these values on uneven scales: brightness and saturation run 0 to 512 with 255 as neutral, and exposure runs -255 to 512 around 0. Shown directly, such numbers mean little to a user. Brightness, contrast and exposure should read -100 to +100 %. Saturation should read 0 to 200 %, with 100 % as neutral. Any value a user picks must come back exactly when the record is read again.

Today the effects exist only as record values. There are the neutral constants, kNeutralBrightness 255, kNeutralContrast 0, kNeutralSaturation 255 and kNeutralExposure 0, and EffectsWanted compares against them. Nothing translates those values into something a slider can sensibly show. The stored ranges are lopsided. Brightness has 255 steps below neutral and 257 above. Exposure has 255 below and 512 above. A single linear map over the whole stored range would not put neutral in the slider's middle.

I give each effect a scale with three stored points and three shown points: min, neutral and max. I then map each side of neutral linearly on its own. That keeps neutral mapped to neutral both ways and keeps the shown range symmetric. Rounding uses lround, so halves go away from zero. Out-of-range input is clamped to the nearest end first, so a stored brightness of 900 shows as 100. The contrast scale is the identity. It still goes through the same path so that the sliders can treat all four kinds alike.

The round trip that has to hold is shown, then stored, then shown. Each shown side has 100 steps. Each stored side has at least 100, so one per cent covers at least one stored unit and an integer per cent always comes back unchanged. The reverse trip cannot hold: brightness stored 255 and 256 both show as 0. I only promise the shown-side trip. The half case matters. Shown -50 brightness gives 255 plus an offset of -127.5, which has to become -128 by rounding away from zero, so the stored value is 127. A stored exposure of -40 must show as -16.

The test pins down concrete values in both directions, including clamping, the half case and the asymmetric exposure side. It then loops over every shown value of every kind and checks that the value survives the trip. It also checks that neutral sits exactly in the middle of each shown range, that EffectStored of the shown neutral gives the stored neutral, and that the brightness and saturation scales use the existing constants. Wiring the Effect page's sliders to these functions belongs to the dialog code and still needs a look there.